The DVD menu can only show the album's first photo as its backdrop, and the title is fixed. Users want to choose the menu's title, pick which photo or title card lies behind it, and optionally add music. The settings dialog and the burned menu should reflect those choices.

Today DvdMaking::open decodes the album's first photo small, at 256 by 192, through MenuStill::photo. It passes that image and the photo count to the settings dialog through setMenuPhoto. That is all the dialog knows of the album. It cannot offer a list of backdrops with icons, it cannot tell title cards from photos, and it cannot tell whether the album has music for the menu. The generation side also hardwires the first photo as the background.

So the dialog needs the whole album, and I hand it over with setAlbum instead of a pre-decoded image. The dialog then builds the backdrop list and the preview itself. Framing probably moves there too, so it matches what DvdGeneration::menuContent renders. With that, the MenuStill include here is no longer needed. The empty-album case, which was handled here with an empty QImage, now belongs in the dialog. The dialog test should drive it through a real album of PNG files and check that the preview still shows the photo behind the title.